On the pump thread of pumped execution, waiting for a stream request never ends when the frames complete only from kernel work, such as a timer's DPC. This affects a read without OVERLAPPED and GetOverlappedResult with wait. The waits should run due timers, DPCs and work items, moving virtual time on, until the request completes. Opening a pin with a given format also means hand-building a KSPIN_CONNECT followed by the format, which should be simpler.

Today a stream request's caller waits on a std::condition_variable, in StreamWait or through overlappedDone under overlappedLock. That is a plain thread block. On the pump thread nothing else runs the kernel, so when a frame completes only from a DPC scheduled in virtual time, the wait hangs. Kernel waits already pump on that thread. So I make StreamWait carry a notification KEVENT and wait on it with KeWaitForSingleObject. GetOverlappedResult then needs that same wait for the record. I keep a map from OVERLAPPED to the latest request's shared StreamWait under overlappedLock. Internal is written and read atomically, since no lock guards it any more. The completion sets Status and Information first, then Internal, then the event. It reads hEvent before storing Internal, because the caller may reuse the record after that. The header comment of GetOverlappedResult should say it is a kernel wait.

Tests keep assembling KSPIN_CONNECT plus KSDATAFORMAT by hand. So I declare CreatePin(filter, pinId, format, pin), which takes FormatSize bytes so a wave format fits, and answers as KsCreatePin does. One test should check that the pin gets the id and format, and that a too-short FormatSize fails with ERROR_INVALID_PARAMETER. Another should schedule a DPC 5 ms ahead that fills the frame, and check that both a waiting read and an overlapped read with GetOverlappedResult complete.